Some source files have hand-wrapped expressions that the project's automatic formatter lays out differently. Formatting checks flag them, and later edits carry unrelated reflow noise. The code should match the formatter's output, with no change in behaviour or message text.

In this file, refusalMessage and questionMessage each build their text from a French header, the problemLines output and a closing sentence. Each splits the concatenation across three lines, even though the last two operands fit on one line within the column limit. The formatter joins them, so the file keeps showing up as unformatted. I will only move line breaks. The literals, including the non-breaking spaces written as \u00a0 and the "\n\n" separators, must stay byte for byte the same.

Other files get the same treatment. In runSet, the printError calls and the problems.erase call with the needsConfirmation lambda are rewrapped. In runApply, the ternary for line is rewrapped. Editing by hand risks drifting from the formatter, so I'd rather run it over the whole tree and check that only whitespace moved. No new test is needed. The existing tests on refusal and question messages and on set/apply error output should pass unchanged, and a whitespace-insensitive comparison should come out empty.